When a sound list is played, trouble inside one of its entries goes unreported. An entry whose file is damaged, or changes while it is being read, leaves the list's own damage report empty. An entry that cannot be opened at all is skipped without a word. The list should report the first such problem, naming the entry it came from, so a user can tell that the output is missing sound and find the reason.

ListReader::get opens each entry with open_entry, reads it with SFileGet and closes it once at_end is set. Each entry is its own SFILE and keeps its own damage. Today that damage is thrown away when the entry is closed, and the list's s.damage never sees it. An entry that fails to open just hits `continue`, so the list plays on with a hole in it. SFileGet now notes read failures and changes to the input file on each source. For a list, that check runs only for read failures, because the change check is skipped for kList. So an entry's own damage has to be passed up explicitly. Passing it up keeps the entry's wording and prefixes it with the entry's name.

I'll add a small helper that copies SFileDamage(entry) into s.damage, prefixed by entry.name, but only when s.damage is still empty, so the first problem wins. I call it after every SFileGet on an entry and again just before closing it, so damage found at the end is not lost. A failed open records "<name> cannot be opened: " plus VEXLastError(), again only if nothing was recorded before. Tests should pin down that a list with a truncated entry reports that entry's name and its damage text, that an unopenable entry is named, and that a later problem does not overwrite the first one.